In the takes list, the rightmost key in each row sits flush against the row's right edge. When that key has keyboard focus, part of its focus ring is drawn past the edge and gets clipped. The keys should keep enough clearance so the ring is always fully visible.

Today KeyRow lays keys out from a right coordinate. It has symbolBox for a key's glyph, and TakesListRowLayout starts placing keys at x = width. That puts the file-manager key's rectangle flush with the row edge. The focus ring follows an outline around the symbol, which is slightly larger than symbolBox, and then extends a further FocusRing::reach beyond that. So whatever sticks out past keySize on the right gets cut off.

I don't want to hard-code a margin in the layout. Instead I'll add a few helpers to KeyRow. symbolOutline grows symbolBox by 2 on each side, and textOutline covers text keys. ringRoom returns half the amount the symbol outline exceeds keySize, plus FocusRing::reach. That ties the margin to the real ring geometry, so if the outline or reach changes, the margin follows. I still need to check that the painting code actually draws around these outlines, or the margin won't match what appears on screen.

The layout then starts at width − ringRoom(), and the TakesListRowLayout doc comment needs to say so. A test should pin down that the file-manager key's right edge plus its ring overhang stays within the row width.